Every mission looks like the valley today: the same grass, earth and rock textures, the same sun, the same fog and background, the same definition lines, and a song only if the file names one. Mission files need a way to set a mission in any of the known landscapes (valley, desert, snowfield, marsh, volcano, dusk) and, optionally, to cover open ground with sand or snow. The landscape should then supply the look and the song unless the file gives its own colours or music. Naming an unknown landscape or cover should fail with a clear message. Briefing pictures should differ by landscape.

Right now the mission kit carries its own ground texture enum and a fixed list of names, GRASS1 through LAVA, and `mission_map` always lights the map with the valley's entry from the landscape table. The mission reader forces fog and background to come from a `[colours]` table and only accepts music the file names. So a mission has no way to pick a setting. The landscape table already holds what a setting needs: ground texture names, sun, fog, solid colour, a song, and the lines a definition file loads. Nothing reads it apart from the valley.

I want the ground kinds to index the landscape's own texture table, using the shared `G_*` kinds and not a private enum. Then `mission_map` takes `texnames` from `land.ground` and the same cell logic works in every landscape. The desert gets the same `tex` and `alt` as the valley and only the names change. I prefer this to per-landscape remapping inside `cell_texture`, because the table stays the one place that says what each kind looks like. When the name is unknown, `landscape_of` falls back to the first landscape, so the kit never dereferences null. The reader will already have rejected that name with "unknown landscape ... (known: valley, desert, snowfield, marsh, volcano, dusk)".

The reader gets a `read_setting` step for `name` and `cover` under `[landscape]`. It keeps the chosen landscape in `landscape_` so later sections can use it. In `read_colours` I first copy the landscape's fog and solid colour, then let an optional `[colours]` override them. Music gets the same fallback. `ramp` has to leave its output alone when the key is absent. That lets the briefing take default sky, hills and ground ramps per landscape from a small table, so a bare seed gives a different picture in the desert than in the valley. The cover only applies to cells that would otherwise be grass: sand cover returns G_SAND, snow cover returns G_SNOW, and paths, cliffs, pools and earth stay as they are. A cover name outside the allowed set fails with "\"cover\" must be".

Other code has to follow. `mission_def` should start with the title line followed by that landscape's loads, and should carry fog values that match. The landscape tests that assumed the valley for every shipped mission now have to use each mission's own landscape, both for the loads and for relighting. The sky-average test must look for the sky first in the mission def, then in the landscape's def, then in the shared base. It must also search the landscape's own texture pictures when the landscape has a def file of its own.

In the mission file tests I add error cases for a misspelt landscape name and a bad cover. A new test reads a stripped mission with no colours, no music and only a briefing seed, then reads it in the valley, in the desert, and in the desert with sand cover. It checks several things. The plan names the landscape. Music, background and fog come from the table. The texnames equal the desert's ground. Relighting with the desert changes nothing, since there is no lava. The `tex` and `alt` arrays match the valley's. The def contains the desert loads and the LNDVAR_FOG_RED value. The valley def mentions no DESERT. With sand cover no grass is left and sand clearly grows.

The test also reads the full mission placed in the desert and checks that its own colours (10, 20, 30) and its own song win. Last, `make_briefing_pictures` for the valley and desert missions must return 1 and three pictures, and the two mission pictures must differ in pixels.